On the text-region page of the template editor, typing into the 属性 (attribute) box does not keep what I type. If I type 住所 or 氏名 to get a fixed text label, the combo completes it to a placeholder from its list, such as 住所1(R), and the region gets added as a merge field instead of literal text. It is also not sized to its text. What I type should stay exactly as typed. The list can still be offered as suggestions while typing. A placeholder typed out in full, like 氏名(R), should still count as a placeholder.

The attribute combo on CTextRectPropPage is editable and filled with MergeField::attributeChoices(). Nothing changes its completer, so it probably runs in Qt's default mode for an editable QComboBox, which is inline completion. Typing 住所 one character at a time therefore fills the line edit with the first matching entry, 住所1(R), and shows the rest as selected text. When addRegion reads the combo, it gets the placeholder rather than the fixed text the user meant. The fitting step then behaves as it does for a placeholder, and the region is not sized to its text.

I want to keep the list as help while typing, so removing the completer, or making the combo non-editable, is out. Switching the completer to QCompleter::PopupCompletion still shows the matches in a dropdown but leaves the line edit alone until the user picks one. I also set Qt::CaseSensitive. The default comparison in the completer may be case-insensitive, and the choices are exact strings, so matching should be exact too. I add a short comment in the constructor explaining why inline completion is avoided, so that nobody later restores the default.

One edge case is a string that is a full placeholder. Typing 氏名(R) in full must still be stored as that placeholder and must not be fitted. Another is that a user who chooses from the popup still gets the list entry. I should check that addRegion's placeholder-versus-fixed-text decision looks only at the resulting text, which is probably true.

The test has to type the way a keyboard does, one KeyPress per character sent to the line edit. Calling setEditText would skip the completer and prove nothing. The form must be shown and the page made current so that focus and completion behave as in real use. I then set the position and size, call addRegion, and check two things. First, the stored attribute equals the typed string. Second, the right edge moves away from x plus width exactly when the text is fixed. Data rows cover 住所, 氏名 and the full 氏名(R).